The song checker keeps its own private knowledge of the song's fields: the waveform words, the names of an instrument line's items, and the ranges and explanations for pan, filter and pattern volume. The studio now needs the same knowledge for hover help and a field reference. Two copies would drift, so the editor could say one thing and the checker another. The checker should take its names, ranges and fault explanations from the single table of song fields that the studio also reads. Its warnings should stay as useful as they are now.

Right now the lint works from its own tables. `waveform_words` lists the four waveform words. `instrument_item_names` names items 2 to 9 of an instrument line. Pan gets a hand-written 0...100 test. Filter goes through `filter_fault`, which explains values above 100, exactly 100, -100 and below, and any other negative value, and calls the good range 0...99. Pattern volume has its own inline 0...100 test with two explanations. None of this can be shared. Once the studio shows hover text and a reference built from a fields table, keeping these strings here means two sources of truth. So the lint should read the shared table instead.

I will write one helper, `check_range`. It asks the table for the fault of a value in a given field. If there is none (nullptr), it returns. Otherwise it builds a single warning shape: the field's name, the value, whose it is, "is outside" plus the table's own words for the range, then the fault. This replaces three hand-built messages. Pan and filter become a loop over two item numbers. Volume goes through the same helper with the table's volume field and "in pattern N" as the owner. I prefer one generic path to keeping `filter_fault` and the pan and volume checks beside the table, because the whole point is that ranges and explanations live in one place.

The indexing needs care. The old constants were zero-based indices into `items`: pan 7, filter 8. The table numbers items from 1, with the waveform as item 1. So I switch to item numbers, pan 8 and filter 9, and read `items[item - 1]`. The presence test `items.size() >= item` matches the old `items.size() > index` exactly. `instrument_items` stays 9, so the "items 10 and on are ignored" warning fires under the same condition as before. The number check loop now runs `i` from 1 while `i < 9` and looks up field `i + 1`, which covers the same items 2 to 9 as the old `i <= 8`. It only stays correct if the table really has instrument items 2 to 9, since the result of `song_field` is dereferenced without a check. I need to confirm that. Waveform lookup and the "keeps" message go through `song_waveform_word`. With `std::size` gone, `<iterator>` can be dropped.

Whether the wording stays the same depends on the table. The old filter warning said "0...99" and pan and volume said "0...100". Now those come from `field_range_words`. The names come from the table too, and they must read "pan", "filter" and "volume" for the sentences to keep their shape. The fault texts for volume and for the four filter cases need a look to be sure they carry over. The old filter explanation for values from -99 to -1 ("lifts the highs") is a separate case from -100 and below, and the table should keep that split.

Nothing else in this file should change. `SongLines` and the line recording stay as they are. The new shared header has to give the lint everything it used: the field lookup by line kind and item number, the volume field, the fault and range-words functions, and the waveform words.

Tests should pin down the warning text for pan -1 and 101 and for filter 101, 100, -100 and -1. Values right at the edges, pan 0 and 100, filter 0 and 99, volume 0 and 100, must give no warning. Volume -1 and 101 in a pattern should warn. Malformed numbers should still be named by the right item name, such as "attack length" for item 2 and "filter" for item 9. An unknown waveform should still report the word kept. A tenth item should still be reported as ignored. A line too short to reach pan or filter must raise neither check.